The simple searches (global string, per-field and size) keep their working state in the application options object: the current database state, the remembered search strings, and the condition and result name of the last successful search. None of these are user preferences, yet they sit beside real settings, so anything holding the options can change them and it is unclear who owns them. The searches should read the database state from the shell. They should remember their own entered strings, and publish the last condition and result name through a dedicated shared record that the saving code can read. Search behaviour must not change.

Today TSimpleSearches reaches into c_.options for everything it remembers. Begin checks c_.options.DbState to decide whether to call EndLabelEdit. GlobalSearchClick seeds the string form from c_.options.GlobalSearchText and writes the answer back there. FieldSearchClick binds a reference to c_.options.FieldSearchText[tag]. All three click handlers store LastCondition and ResultName into the options after a search finds something. The saving code reads ResultName back from the options to build the default file name for a result export, and it reads DbState there too. The options object has become a shared scratchpad for session state.

I am splitting that state by owner. The database state already has a setter on the shell, SetDbState, which the catalogue files use. Reading it through c_.shell.DbState() puts the getter and setter in one place. The remembered strings are used only by the searches themselves, so they probably belong as members of TSimpleSearches rather than in any shared object. LastCondition and ResultName are different: they are produced here and consumed elsewhere, at least by TCatalogueSaving::SaveDbAsClick in result mode. So they need a small shared record that both the searches and the saving code receive through their contexts. I would rather not hand the saving code a reference to the searches object. That would couple saving to the search UI just to read two strings, and other producers of search results may need to write the same record. The catalogue document fields (DbIsNew, DbReadOnly, FirstEntireView, FileName) are moving into TCatalogueFiles in the same sweep, for the same reason.

Some details need care. FieldSearchClick holds a QString reference into the remembered array across the loop and passes it to the form, which updates it, and to MakeFileName. The storage therefore has to be a stable array member indexed by size_t(tag), not something rebuilt per call. The remembered strings now live as long as the TSimpleSearches instance, which is probably the main window's lifetime. If anything persisted them through the options to disk, that would stop. This needs a look, but as session state it likely never was saved. The not-found paths must still leave the last condition and result name untouched, exactly as before, because they only assign when found is greater than zero.

Other places have to follow. The search context needs the new last-search record wired in. TCatalogueSaving's context needs it too, for ResultName. Every remaining reader of c_.options.DbState, LastCondition, ResultName or the search strings has to be moved, or the old fields will silently diverge from the new ones. Whatever consumes LastCondition still needs checking, for instance a refine or repeat search.

A test should check several things. A successful global, field or size search leaves the condition and the derived file name in the shared record. A not-found answer followed by cancelling leaves the record as it was. Entered text is offered again on the next invocation of the same search. A result-mode Save As proposes the table name plus the stored result name. Begin ends label editing only when the shell reports DbEntire.